The asset contact sheet shows every panel, tile, sprite and font on its own, but nothing shows how they fit together on the actual play screen. To judge the layout you have to start the game: whether the score, clock, sulphur count, lives, objective lines, pocket items and their names, the room notice and the bottom message line up with the panel art. I want the sheet to also include a full-size 640×480 composition of a typical play screen, built from the real assets and the game's own panel coordinates, so layout problems show up in the generated image.

Right now main loads the graphics, tiles, character and help datafiles, switches to 24-bit colour and creates one sheet bitmap of kSheetWidth by 2600. The Sheet helper lays thumbnails out in rows, starting at a 6-pixel margin, and the last row holds the character frames. Then the sheet is saved with save_bitmap. Each asset appears alone. The sheet never shows them placed where the game draws them, so overlaps or misplaced text against the panel art cannot be seen.

I will build the composition as its own 640×480 bitmap and blit it onto the sheet, rather than pushing it through Sheet. Sheet is meant for a flowing grid of thumbnails and tracks x_, y_ and row_. A full-screen image with absolute coordinates does not fit that model. The sheet grows from 2600 to 3100 tall, and the preview goes at x 6, matching Sheet's margin, and y sheet->h - 486, so it sits at the bottom with a 6-pixel border. The existing rows already fit inside 2600, and the preview starts below that, so they should not collide. kSheetWidth still needs a check that it is at least 646.

Palettes are the fiddly part. Each picture entry is followed by its palette at e + 1. Converting an 8-bit image into a 24-bit bitmap uses whatever palette is currently selected, so a small helper selects the entry's palette, copies the image into a fresh bitmap and returns it. Every call leaves that palette selected. That matters for the fonts drawn with colour -1, which keep their own colours and resolve them through the current palette. I select a grey ramp (i / 4 per channel) before the status text. I must select it again before the room-notice text, because the pocket pictures drawn in between have switched the palette. Text drawn in an explicit colour uses makecol and does not depend on this.

For positions I use the GamePanelLayout coordinates: score, sulphur, clock minutes and seconds, lives with their step, objective centre and line step, pockets with their step and name line, notice centre. The preview then shows exactly what the game computes. Those constants are probably shared with the game's drawing code, but that still needs a look, since copying numbers into the preview would defeat its purpose. The play area is eight by eight 48-pixel cells from PlayLeft and PlayTop, with tile 30 on the border and a small varied set of floor tiles inside. A few objects are placed with masked_blit, plus the worker from character entry 0. There are four life icons from the overlay, three objective lines, three pocket items with names, and a sample message at the bottom, placed using text_height. One short hline at 446 + 64 to 498 + 64 on row 418 marks a spot on the panel. What it stands for in the game layout is unclear to me, and I should confirm it before relying on it.

Edge cases: the tile indices (30, the floor values, 71, 48, 0, 44, 49, 59, 64, 54, 67) index TileCatalogue() without bounds checks. They must exist in the catalogue, or the program reads past the span. Every temporary bitmap must be destroyed after use, and the preview itself is destroyed after it is blitted.

To check the result, the saved image should be 3100 tall, the earlier rows should be unchanged, and the bottom 640×480 region should hold a panel-sized composition. Comparing that region with an in-game screenshot shows whether the coordinates agree. A cheap guard would assert that each catalogue index used is below rows.size().